The agent's interface carries leftovers nobody uses. DblClick reports shift state and x/y coordinates, DragComplete reports button, shift and position, and Speak takes a link that the program never passes. The program tests also learn the screen size from the window instead of from the agent's own placement code. Trim these so the tests use the same, simpler interface the program uses.

In this test file, the default-position check in startsAndEndsStartUpOnFirstTick reads the first monitor's size through f.window().desktop(). In withoutATrayTheWindowMinimises, DblClick is emitted as ("Owl", 1, 0, 10, 10). Characters::load is changing so that doubleClicked forwards only the button and DblClick takes just the character id and button. DragComplete shrinks to the id alone, and Speak loses its url argument. The old five-argument emits will therefore stop compiling. The desktop description is moving to agent/Placement.h, so I query the current desktop from there and include that header. My guess is that the window's own desktop accessor goes away or becomes redundant, but I still need to check that.

Nothing in the behaviour being tested changes. The character should still start 200 pixels from the right and bottom edges of the first monitor. A double-click should still put the window away when there is no tray, and a second double-click should bring it back. So the assertions stay as they are, and only the emits and the source of the screen size change. The trace tests need the same edits: DblClick and DragComplete emits, the desktop lookup, the clock type moving to core::ManualClock, and the Speak row losing its address. A remaining risk is a test that reads the window's desktop while the placement lookup reports a different monitor list. The tests assume both agree on the first monitor.